The test recorder strips the time stamp from each plain log line using its own rule: cut at the first two spaces. The log window is about to need the same split. The test should use the exact rule the application uses, so a message containing two spaces but no stamp is kept whole.

Right now MonitorRecorder takes each plainLog line and searches for the first double space. If one is found, it keeps everything after it. The only justification is a comment saying the stamp is 15 characters or more. That means a line with no stamp, whose message happens to contain two spaces, loses its start. It also means the tests check text split by a rule of their own rather than the application's rule. Because the main window is moving to plain lines and needs the stamp apart from the message, logstamp now gets a shared splitPlainLogLine. It accepts a prefix only when it is non-empty and made of digits and colons. Otherwise it returns the whole line with an empty stamp.

I'll include logstamp.h here and record split.text, so the recorder and the log window agree. Tests that check the recorded lines should keep passing for stamped output. A unit test should lock down the edge cases: an empty prefix, a prefix containing letters, a line with no double space, and a line that has a valid stamp.